The hash check in the filter benchmark only covers each offered colour filter at its defaults and at one shifted set of slider values. That misses the paths where a formula mixes several weights that happen to be neutral, and the case where a filter's mask curve is flat. Other work now adds fast paths for flat masks and for in-place rows. The check needs more parameter sets, so that two builds whose printed hashes match really do produce identical output on these paths as well.

PrintHashes runs every offered filter on the 24 MP picture, with one thread and with eight. It covers two sets: the defaults, and the defaults with each slider's first value pulled towards one end (0.15 + 0.8·v). Filters are gaining specialised paths. Temperature, HSL and ColorIntensity check with UniformTable whether the mask table holds one value, and if so they skip the gather. Whitebalance and Temperature now run through ChunkRowsInPlace. Two sets cannot show whether those paths still match the general ones. With the defaults, several weights in a palette or sector formula may sit at neutral values, so a bug in one term would leave the bytes unchanged.

I will raise the loop to five sets. Sets 2 and 3 give every slider a different first value: one ramps up from 0.05 in steps of 0.12, the other ramps down from 0.93 in steps of 0.11. That way no two weights coincide and none is neutral. Set 4 keeps the defaults but rewrites the odd entries 1 through 11 of every p[i] as a rising ramp from 0.2 to 0.85. Any mask curve then varies and goes through the table path. The default flat masks stay covered by set 0, so both branches get hashed. I touch only the odd entries, on the assumption that those are the curve values. That still needs a look against the curve layout. Sets 0 and 1 stay as they were, so lines printed for them remain comparable with earlier output.